In the zsh completion generator, the local variable called `spec` does not hold a full option spec. It holds only the bracketed description plus the action, without the option name. The comment on `ZshDescription` is also vague about where the text goes. Both names should describe the value accurately so the code stays easy to follow.

In `Zsh`, each option's completion line is built from a string called `spec`. It is made of `"[" + ZshDescription(option.description) + "]"` followed by `action`. In zsh's _arguments, though, a spec means the whole argument, including the option name or the `(...)`/`{a,b}` exclusion group in front. The name only gets joined on later: after `names.front()`, or after the brace group when there are two names. So `spec` is misleading. I'm renaming it to `described`, because it is the described part and does not yet have the name.

There is no change in behavior. Both uses in the two-name branch and the one-name branch take the new name, and the output bytes stay the same. I'm also rewording the comment on `ZshDescription` to say it escapes text for the `[...]` of an option in _arguments. Any existing test of the generated zsh script should still pass unchanged. No new test is needed beyond confirming that the output is identical.